Today, when one client address (say a bar's shared NAT) already holds its full per-address allowance, a new connection from it immediately closes that address's oldest unauthenticated connection, or is closed if every slot is authenticated. A newcomer that never sends valid credentials can therefore push out a terminal that was about to. The per-address limit should give way only to connections that actually authenticate. Newcomers should be read, and refused with a clear 503 only if no unauthenticated slot of their address is left. The server-wide cap keeps making room at connect time.

Right now `Entra` does the eviction at accept time. If the address's `Conexoes` count has reached `maximoPorEndereco_`, it evicts from that address's `Anonimas` list. Otherwise, if the server is at `maximo_`, it evicts from the global `anonimas_`. If the chosen list is empty, it refuses. The newcomer is then counted both globally and per address and put on both anonymous lists. `Autenticou` only takes the connection off those lists. So the per-address count is really "open connections", and a connect is enough to claim one of them. A burst of connects from a NAT churns through its idle anonymous connections even though none of the newcomers has shown it deserves a place.

I want the per-address cap to count places (`Vagas`), not sockets. A newcomer to a full address is still accepted and counted against the global cap, but holds no place. It goes on a separate `semVaga_` list. When it authenticates, `Autenticou` gives it a place: directly if the address now has room, otherwise by evicting the oldest anonymous connection that holds a place of that address. If all of the address's places are authenticated, it returns false and the caller answers 503. A connection that already had a place just leaves the anonymous lists and keeps it. Anonymous connections with a place move to `comVaga_` and to the address's `ComVaga` list. Only those can give up a place on the address's behalf.

I keep one shortcut at accept time. If the address is full and its `ComVaga` is empty, every place is authenticated. In that case the newcomer could never get one, so it is closed at once, as before. The server-wide cap still evicts at connect, because it bounds resources before anything is read. It takes from `semVaga_` first, since those hold nothing per address, and falls back to `comVaga_`. After that eviction I re-check whether the address is full. The victim may have been a place of the same address, and then the newcomer can take that place immediately. A small `cheio` lambda serves both checks.

The old `Despeja(list, bool&)` did two jobs at once, choosing and evicting. I split it into `Escolhe`, which returns a pointer or null, and `Despeja(victim)`, because the two callers choose from different lists and need to know if no victim was found. `Escolhe` keeps the old rule. It looks at up to 64 of the oldest and prefers one that has not spoken and has no bytes on the way, falling back to the front. `TomaVaga` is the single place that increments `Vagas`. `TiraDasListas` and `Libera` have to handle both kinds of connection. A place-less anonymous connection is only on `semVaga_` and never touches `enderecos_`. `Libera` decrements `conexoes_` if the connection was counted, and releases the place only if it had one, erasing the address entry when `Vagas` reaches zero. A connection refused in `Autenticou` stays counted until `Sai`, which should be fine.

Callers must change too. `CabecalhoLido` now passes a `despejada` out-parameter, calls `Despeja()` on it outside the lock, and refuses with 503 when no place is available. The header comment describing the limits needs rewording, and the `ConexoesPorEndereco` field should be documented as places.

Tests should pin down three things. A newcomer to a full address is accepted and the oldest anonymous connection of that address stays open until the newcomer authenticates, then closes. At the server cap, the oldest anonymous connection goes on connect. A newcomer finds only authenticated connections, of its address or of the whole server, and is closed. For the NAT case, a connection whose request is in flight keeps its place while an idle one gives way. An authenticated newcomer with no place left gets the 503.